Several source lines run past the column limit the project's formatter is meant to hold. Among them are the one-line `lines` helper in the CLI run test and the long scheme literal in `RunPrintsTheResultSet`. The other sources have the same problem, so the tree doesn't match the formatter's output. It should be reformatted so the formatter's check passes, with no change in behaviour.

In the CLI run test, `lines` is a one-line function that counts '\n' characters with std::count. `RunPrintsTheResultSet` builds its scheme file from one long raw JSON string: numsift 1, tolerance [1, 1], positional "12***". Both lines probably go past the column width the formatter now enforces. The same kind of overflow appears across the sources: one-liner `checkKill*`/`checkMust*` wrappers, long for-loop bodies, and parameter lists. All of it is to come from one formatter run over the tree, not from hand edits.

This is whitespace and line breaking only. `lines` keeps its body with the braces expanded. The scheme string has to stay byte-for-byte the same, so I break the statement after the `=` and never inside the raw literal. I don't restructure anything else. The existing assertions on exit code 0 and 1000 output lines still apply, and no new test is needed because the behaviour doesn't change.